Several plugin forms carry their own copies of the same small helpers. Each has a private function that adds a named grid column with a caption, field and width, and a function that gives a column a masked editor. Each also has the same try/catch block that loads the form skin and keeps any exception to report once the form is set up. Each repeats a long list of using-declarations for the plugin namespace as well. The copies can drift apart, and each new form has to copy them again. The forms should share one version of this setup, and their behaviour should not change.

In this form, the anonymous namespace defines `column`, which calls `view->addColumn` with Latin-1 name and field strings and then `setWidth`. It also defines `maskColumn`, which sets `Editor::Mask` and the mask string. The athlete lists use `column`, and the team grid uses both. Another form holds the same two definitions word for word. The athlete registration form has them both, and the form with the `hwry_TableView` member writes out the same `addColumn`/`setWidth` pair inline in its own `addColumn` method. `FormCreate` here, and in several sibling forms, wraps `kvl::plugin::LoadFormSkin(*SkinController)` in a try/catch(...) and stores `std::current_exception()` in an `exception_ptr`. That value is rethrown or reported after the rest of the setup.

The real problem is duplication, not a bug. The plugin helper source already holds `namedButton`, `namedLabel`, `namedDataSet` and `namedDataSource`, and the column helpers belong with them. So I move the column helper there as `namedColumn`, keeping the same signature (view, object name, caption, field, width), and move `maskColumn` beside it unchanged. That file then needs the grid column and grid view headers. Since the signature and body stay the same, every call site only changes the function name. `checkColumn` in the athlete form is used only there, so it stays local. Widening it now would grow the shared surface for no benefit.

For the skin load I add `tryLoadFormSkin`, which takes the skin controller and returns a `std::exception_ptr`, null on success. Then `skinError` becomes a const initialised in one line. I considered a helper that reports the error itself. But the forms report at different points: some after `m_report.load()`, some after the fonts are applied. The comments say the point of the delay is that the rest of the form is set up first. Returning the pointer keeps the existing order in every caller. The helper must still catch everything, not just `std::exception`, so behaviour matches the old `catch (...)`.

Each form lists eight or so using-declarations, and the list would need `namedColumn`, `maskColumn` and `tryLoadFormSkin` added. Replacing it with `using namespace kvl::plugin;` is shorter and stops the lists drifting. The risk is name clashes. This form's local `column` and `maskColumn` go away, so `maskColumn` now resolves to the plugin one without ambiguity. The class member `addColumn` in the hwry form is a method and is not affected by the directive. The qualified calls such as `kvl::plugin::ApplySkinFont` still work. I should still check each touched form's anonymous namespace for any leftover helper whose name matches something in `kvl::plugin`, because an unqualified call would then be ambiguous.

Other places to touch: every form that defined `column`/`maskColumn` or the try/catch block. That is this one, the athlete registration form, the hwry form, the result query form and the team tally form. Any other forms with the pattern should get the same treatment, and I need to search the project for them. The longer names push a few lines past the column limit, so those wrap.

For tests, the columns a view builds should keep their object names, captions, field names and widths. The masked columns should have the Mask editor and the same mask strings, and the check-box column should keep check values 1 and 0. `tryLoadFormSkin` should return null for a readable skin. For a bad package it should return an exception_ptr that rethrows the same error. `FormCreate` should still finish its setup before it reports that error.